Large reports are slow to lay out and heavy on memory. A report can hold tens of thousands of table cells, and every cell carries a background colour, a width percentage and a minimum height that almost none of them use. Measuring the text is also slow: most cells hold figures or dates that appear only once, so each one is shaped by the font and then kept in a cache that never gets a second hit. Laying out a big report should cost less time and memory. Every column must stay exactly as wide as the font measures its widest text.

Today each Cell in PageTable holds its text, alignment, a QColor background, span, bold and italic flags, percent, min_height, natural, narrowest and wraps. Only a few cells have a bgcolor, width or height attribute, yet every cell pays for those fields. I plan to move background, percent and min_height into a separate CellLook kept in a looks_ vector. A cell stores an index into it, with -1 meaning it has none. read() then adds a look only when one of the three values is set. A look_of() accessor returns a static default look for the -1 case, so lay_out and drawing code can read the values the same way for every cell. All readers of cell.background, cell.percent and cell.min_height have to switch to look_of; lay_out's asked[] logic is one of them. I will also reorder the fields so the qreals and ints sit together and the bools come last.

advance() currently shapes every distinct text once and caches it in advances_. Most texts in a report are unique figures and dates, so that cache mostly just grows. For texts made only of digits and the characters . , - + : % / and space, I can add up per-character widths instead. That only holds if the font adjusts no pair of those characters. So figures_add_up() measures each character on its own, then checks every ordered pair against the sum of its two widths, once per font. If any pair differs, that font falls back to shaping. All these characters are ASCII, so a 128-entry width table is enough. Empty text has to keep going through the normal path.

A test should make a nowrap cell in DejaVu Sans 8pt and compare its rect width with QFontMetricsF::horizontalAdvance of the same text. It should cover a date, a negative decimal, a bold percentage, kerned words, and figures mixed with words.